The small-folds CV test reads its rows from a committed data file, `cvfolds/folds.csv`, under the test-data directory. The same is true of other tests that read committed generated CSVs, such as the many-level data. These rows come from a fixed recipe, so they should be made in the test program from that recipe rather than kept as a stored file. The test's reference values from the numpy refits must still hold.

Today `SmallFoldsFollowTheRefits` builds a program of a thousand split folds and hands it `folds.csv` read through `qrxrun::readFile` from `QRX_TEST_DATA`'s `cvfolds` directory. The expected step PRESS values and fold errors also come from that directory and were written by scripts/gen_cv_folds_ref.py. The data rows are synthetic, made from a recipe, so storing them is redundant. The related tests are moving to `synthdata` generators: `manyLevelsCsv`, `manyLevelsRolesCsv`, `cvClassesCsv`, and pivotcorpus for the pivot-rank cases. I want this test to follow the same pattern, passing `synthdata::cvFoldsCsv()` as the `folds.csv` input and including `programs/synthdata.h`.

The `dir` variable stays, because the reference steps and fold errors are still read from there. Only the input data changes source. The risk is that the generated text differs from the stored file, for example in the number formatting of a value. The test would then drift from the refits, and small folds on a close fit are sensitive to that. So `cvFoldsCsv` probably has to reproduce the script's rows exactly, and it is worth checking that against the old file once. The test comment should say that the rows are made here from synthdata's recipe. The existing assertions against the refits already pin the correctness down.